The station-day benchmark reports the longest UI-thread stalls with the time each happened and what was due then. It does not say which timer spent that time. It also measures ticks only as wall time, so on a shared machine a stall may just be the thread waiting for the CPU, and that looks the same as real work. We want each long tick named by the timer that consumed it. We want the median and 99th-percentile tick in both wall time and the thread's own CPU time, with a count of ticks over a one-frame budget. We also want the time spent starting the reads, which happens outside the ticks. Without this we cannot tell where to optimise.

Today the main loop wraps each `timers.advanceMs(kStepMs)` call in a steady_clock measurement and pushes the result into `ticks`. It keeps the five largest as `Stall{ms, at}` by partial-sorting the whole vector each step and truncating it to 5. At the end it prints the median, the p99 and the max, then each stall with `dueAt`, which names the scheduled work due at that moment. That answers "when", but several timers fire inside one 500 ms virtual step: the communications tick, the minute scheduler and the worker poll. A single long tick can come from any of them. Wall time is also ambiguous. If the process is preempted, a tick that did almost nothing still shows up as a big stall.

To attribute time, I plan to wrap the timer service rather than instrument StationApp. StationApp takes a TimerService by reference, so a `TimedTimers` decorator can forward `start` and `stop` to the VirtualTimerService. It wraps each callback with a wall-clock reading and a CLOCK_THREAD_CPUTIME_ID reading. Nothing in the app changes, and the benchmark keeps driving `virtualTimers.advanceMs` directly. Timers are told apart by period. `kTickPeriodMs` from the comms constants means the communications tick, which is why that include is needed. `MinuteScheduler::kTickMs` means the minute scheduler and `StationApp::kWorkerPollMs` means the worker poll, and any other period gets a generic name. If two of these constants were ever equal, the first match would win and they would share a label. That is acceptable for a benchmark. Timers with the same name share a slot, so restarted timers do not grow the table. After each step `takeTick` returns the per-slot totals and clears them.

Each tick then records both wall and thread-CPU time. I want two top-five lists, one ranked by wall time and one by CPU, because the worst wall ticks may be scheduling noise and the worst CPU ticks are the real work. Building the heaviest-timer string on every step would be wasteful over 172,800 steps. A cheap check first asks whether the list has fewer than five entries or the value beats the current last entry, and only then builds the Stall and re-sorts. `heaviestOf` picks the timer with the largest wall time and handles the case where no timer has been started at all. `causeOf` flags a tick whose CPU time is under 1 ms while its wall time exceeds the 16 ms frame budget, meaning the thread was not running. That keeps an actual frame budget explicit in `kFrameMs`.

The summary gains a CPU line with median, p99 and max. Both lines gain a count of ticks over the frame budget, found with `upper_bound` on the sorted vectors, so a tick of exactly 16 ms is not counted. `cpuTicks` needs the same reserve as `ticks`. The stall printing moves into `printStalls` so the two lists share one format, now showing CPU time and the heaviest timer.

Starting the 200 reads happens inside the loop but outside the measured advance. I will time it separately and print it next to the technician's save, so a slow start is visible rather than hidden between ticks.

The header comment needs to describe the new output and explain why CPU time matters. Nothing here fails, so there is no test to add. When I run it, I should check that the named timers match the `dueAt` labels: the 23:58 override reload and the 23:59 archive and save should land on the minute scheduler or worker poll.